The plugin has three separate hand-rolled "run this on scope exit" helpers: OnExit in the scene walker, ScopeGuard in the TF exporter, and AtExit in compression. They duplicate each other and behave slightly differently. We want one shared scope-exit utility used everywhere, so clean-up behaves the same throughout and lives in one place.

Right now Q7RhVisitor::visitInstance pulls in sceneWalking::OnExit with a using-declaration. OnExit is a bare aggregate with a deduction guide, whose destructor unconditionally calls its lambda. The visitor uses it to pop ancestry and transforms and decrement nesting even when a callback throws. The TF exporter has its own anonymous-namespace ScopeGuard. That one is non-copyable and can be disarmed. The compression code has an AtExit that is copy-deleted but has no disarm. Three copies of one idea means three places to get wrong.

I'll make the exporter's ScopeGuard the shared one and give it a common header. It is the most complete version: move-in constructor, deleted copies, disarm. I'll include that header here, drop the using-declaration, and construct ScopeGuard with braces around the same lambda. Deduction works through the explicit constructor, so the call sites barely change. OnExit has to leave sceneWalking.h, and Q7RhVisitorV2 and the compressTo path switch over too. A test should check that the undo lambda runs on a normal return and when a visit throws, and that it does not run after disarm().